Several lines in the related-choices tests run past the project's column width, and a few trailing comments are out of line with their neighbours. Because of this, the file no longer matches the project's formatting style, so a format check flags it and any later edit brings unrelated whitespace noise into review. I want the file brought into line with that style: long lines wrapped, trailing comments aligned. The test cases, their data and what they check should stay exactly as they are. Neighbouring sources that have the same problem should be brought into line in the same pass.

The test file builds a fake dictionary, C_FakeRelatedWords, and uses it to exercise the related choices on the input line. Most of it is already laid out the way the formatter wants. A handful of lines are too long for the column limit, which looks like about 100. They include the getRelatedChoices override signature in the fake, several entries in the case table of OnlyWordsThatContinueTheLastWordAreKept, the `w` lambda and its return in TheListOrder, the keyText assignment in that test's loop, the range-for over the Case list in ApplyGivesTheKeysAndThePairs, and the two-candidate m_db.m_words assignment. In the Case struct of TheListOrder, the comments after `W first, second;` and `const char* order;` also start in different columns.

None of this is a defect in behaviour. It is drift from the formatting style, probably from lines typed or edited without running the formatter. So the fix is to reformat, not to restructure. I will not rename things to make them fit, and I will not split tables into helpers. That would change what the tests read like and widen the review. Instead I will let the lines wrap the way the formatter wraps them. The override's parameter list breaks after the second argument. Each over-long brace-initialised case is laid out one field per line: name, isle, word, expected count. The lambda's parameter list and return break at a comma. The assignment breaks after the `=`. The range-for breaks before its initializer list. The trailing comments line up in one column.

I have to be careful about the string literals. Readings such as "t\u00e2i-th\u00e2u" and the Han constants must stay whole, and none of them may be split into adjacent literals. In the case table, wrapping happens only between initializer elements, so each case keeps the same four values in the same order. Short entries that already fit, like "no keys" and "no candidate", stay on one line. The result therefore mixes one-line and multi-line entries in the same table. That is what the formatter produces, and I will leave it rather than force a uniform shape by hand.

The same pass needs to reach the neighbouring files that drifted the same way. These include the user-database query test, whose getRelatedChoices call with its lambda is rewrapped. They also include the related-words dictionary header, where the TAI/UAN/… constant line and the header comment are too long, and the fuzzer's kScript and its loop over Han strings. The layer header has over-long declarations, and its member comments, though aligned with one another, sit one column further out than the formatter puts them. In the layer source, a short function like isCapitalKey gets folded onto one line. In these files, too, only whitespace and line breaks change, and no declaration changes its signature or value.

There is a risk in touching shared headers this way. A rewrap of a declaration like addRelatedChoices or walkKarr has to leave parameter types and order untouched. Otherwise other translation units would break, or worse, still compile against an overload I did not intend. I will compare token streams rather than lines to be sure nothing but layout moved.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suites build and pass exactly as before, including every named case in the related-choices table. Running the formatter again over these files should then report nothing left to change. That confirms the layout is idempotent and the format check is clean.